The shared test set-up for the framework and application test programs is too thin, so every test file carries its own helpers. Each test has to invent a name for its scratch folder, and the name alone does not keep two suites apart. Expected log output is pasted into the tests even though log lines carry wall-clock time stamps. Log capturing lives in a separate helper. Tests also cannot fix which machine the code believes it runs on. I want these common needs served in one place, so that tests are short and give the same result on any machine.

Right now `main()` calls `isolateUserFolders()`. That function makes a `mkdtemp` folder and points HOME, XDG_CONFIG_HOME and TMPDIR into it. It redirects QSettings' user scope there and registers `removeRoot` with `atexit`. The namespace offers only `rootDir()`, `freshDir(name)` and out-of-line `readFile`/`writeFile`. Callers of `freshDir` pass a name themselves, and the channel test passes only the test's own name. Two suites with a test of the same name would then share a folder. I plan to derive the folder from `current_test_info()` as "suite.name". That gives each test its own folder with no argument at all, and it also works from a fixture's member initializer. It assumes gtest has already set the current test before it constructs the fixture; I believe it does, but I'll confirm with a test that uses it that way.

The isolation code is short enough to sit in `main()` itself. I'll build the template as a QByteArray and return 2 if `mkdtemp` fails, where today the code calls `perror` and exits. I'll create home/.config and tmp, set the environment variables from `root + "/home"` and similar, and clean up with an `atexit` lambda. This depends on QByteArray converting implicitly to `const char *` for `setenv`. The temporaries live until the end of each call, and `setenv` copies its value, so that is fine. If the build ever defines QT_NO_CAST_FROM_BYTEARRAY, it will fail to compile. `readFile` and `writeFile` move inline into the header. From there a `fixture()` reader can sit next to them, guarded by TREVIK_TEST_FIXTURES, which the build has to define.

Two text helpers serve the log tests. `withChanges` takes a "k=v|k=v" default row and swaps in changed fields by key using `std::replace_if`. A change whose key is not among the defaults simply disappears. That is acceptable for test data, but worth remembering. I need to check that `<algorithm>` actually comes through the Qt headers. `maskTimes` replaces every "[hh:mm:ss.zzz]"-shaped stamp with a fixed placeholder. It round-trips through Latin-1 so that arbitrary bytes, such as the raw \xe9 the HTML test writes, survive unchanged.

For the machine code, `useMachine` installs a `MachineIdentitySource` built from a fixed name, a reader that returns the chosen identifier and counts its calls, and a lambda returning the chosen serial. Passing null restores the platform readers. The source struct is a local, so I need to look at whether `setMachineIdentitySourceForTesting` copies it or keeps a pointer. If it keeps a pointer, the source must become static. `machineReads()` lets a test check how often the identifier was read since the last `useMachine`.

`LogCapture` replaces the separate capture helper. It installs a message handler that appends to its `texts` list and restores the default handler when destroyed. Only one capture can be active at a time, since the handler reaches the instance through a single global pointer. Nesting two would leave the outer one silent once the inner one is destroyed.

Beyond this file, the header's `PrintTo` overloads become one-liners and it gains the `_q` literal, which this file uses. Callers of `freshDir(name)` must drop their argument, and the old log capture header should go. The channel test can then compare against the log.html fixture instead of an embedded head. Tests should confirm three things. Two suites with equal test names get distinct folders. `withChanges` keeps field order and ignores empty changes. `maskTimes` leaves everything but the stamps alone. And `machineReads()` starts at zero after each `useMachine`.